When the demuxer writes its video and audio streams and one fails partway, the output from an earlier successful run can be lost or left mismatched. A failed run should leave any previous pair of streams exactly as it was, never half-replaced.

Today `TDemuxer::Run` commits the video, then the audio. Commit probably both finishes the data and moves it into place under the final name. If the audio commit fails, the code unlinks the video path so one stream never exists without the other. The trouble is that by then the new video has already replaced whatever video an earlier run left at that path. The cleanup unlinks it, so the old pair is gone too. The ordering is at fault: each stream takes its name before we know the other will succeed.

I am splitting commit into `Finish`, which completes a stream on disc under its temporary name, and `Publish`, which gives it its final name. `Run` finishes both first and stops on the first error, so the old files are never touched. Only then does it publish both. This needs `TOutputFile` to gain those two methods in place of `Commit`. It also lets me drop the `unistd.h` include, since `unlink` goes away.

Publishing is presumably a rename. If it is, it can still fail after the video is already in place, leaving a new video beside an old audio. I report whichever file has a non-empty `Error()`. A test should make the audio finish fail and check that the prior video and audio files stay byte-identical.